Every watched memory access in the simulator goes through an out-of-line call that walks the byte's watch list. Nearly every watched byte has just one watch, so this call is overhead on a hot path. The common single-watch case should be cheaper. Watches that set further watches or remap memory must keep behaving exactly as they do now.

Today RunMemoryWatches is out of line. It loops over the byte's watch list starting at index zero, refetching the list from map_ on each pass. Before each call it sets lastMemoryAddress_. After each call it checks map_.Stale() and, if the map is stale, reloads listIndex from the cell's readWatches or writeWatches. I want the first watch inline in the header, where most bytes stop. So the inline part sets lastMemoryAddress_, calls front() of the list, and drops to an out-of-line RunMoreMemoryWatches only when the map went stale or the list holds more than one entry. The list never shrinks and only grows at its end, so front() stays valid.

The out-of-line loop now starts at index 1. Because its entry follows a watch that already ran, the staleness check and listIndex reload have to move to the top of the loop, before the list is fetched. Tests should pin down three cases. A lone watch that sets a second watch on the same byte must see that second watch run in the same access. A watch that remaps memory must have its later watches taken from the refreshed list. With several watches, lastMemoryAddress_ must be correct before each one runs.